The main window's setup code repeats itself a lot. Every menu entry whose handler is a lambda is built by hand. Both check-mark toggles in the view menu copy the same block. The three modal dialogs each repeat the same wait-cursor, show and restore steps. The program-updates link is spelled out here even though the About dialog also knows the program's web page, so the two can drift apart.

I want this tidied with no visible change. Menus, object names, shortcuts, check-mark behaviour, cursors and the opened links must all stay as they are.

Right now `rakennaValikot` has a small `lisaa` lambda, but its handler parameter is typed as a pointer to a `frmSorvik` member function. Any entry whose handler forwards to `peli_` therefore can't use it. "Uusi peli" and "Lopeta" are built by hand instead, with addAction, setObjectName and connect written out. The two toggles in the Näytä menu are worse. Each repeats addAction, setObjectName and setCheckable, plus a connect whose lambda flips the check mark back before calling the real handler. The three dialog handlers each call `NaytaTiimalasi`, build the dialog on the stack, `exec` it and call `NaytaOletusosoitin`. The web URLs go through a `Www` helper that concatenates QStrings at run time.

The fix for the menus is simple: make `lisaa`'s handler parameter `auto`. `connect` with a context object takes a member pointer or a lambda equally well, so every entry can go through one path. For the toggles I'll add a second helper. It creates a checkable action and wires triggered to a lambda that captures the action pointer and the handler by value. That lambda undoes Qt's automatic toggle and then calls the handler, which sets the mark itself. I'd rather not drop setCheckable or stop Qt's toggle some other way, because the handlers already own the check state and changing that is a behaviour change. The F2 shortcut is still set on the returned action afterwards, and the object names stay literally the same. That matters because tests look actions up by name.

For the dialogs, a small function template in the anonymous namespace takes the dialog type and forwards its constructor arguments. The constructors differ, so a callback taking a built dialog would not remove the construction noise. With perfect forwarding, `lista_`, the `peli_` fields and `ymparisto_.avaa` reach the constructors as the same lvalues as before, so nothing gets copied that wasn't before. The order stays the same: hourglass before construction, default cursor after `exec` returns.

`SORVIK_WWW` and `SORVIK_VIRHE_EMAIL` already work inside QStringLiteral, so they expand to string literals. Adjacent-literal concatenation inside one QStringLiteral gives the same text with no run-time joining. That lets me drop `Www`. For the updates entry I'll reuse the About dialog's page address through `frmTietoja`. I still need to check that it yields the same page the hard-coded path pointed to. If it doesn't, the opened link changes and that needs deciding explicitly. The feedback link keeps its full path written out.

In `asetaKorkeus`, the braced list with three static_casts to QWidget* was only there to give the range-for one element type. Naming `std::initializer_list<QWidget*>` does that with implicit derived-to-base conversions. I'll add the `<initializer_list>` and `<utility>` includes for that and for `std::forward`.

Tests should pin down several things. The menu actions are still findable by their object names. Triggering either toggle changes its check state exactly once and keeps it consistent with what it controls. For painikkeet, the frame and both buttons are all visible or all hidden, never a mix. Each dialog entry shows a modal dialog, and the cursor is back to default afterwards. The links handed to `avaaKohde` match the previous addresses. The test helpers are moving toward a shared message-box responder and counts of visible bottom-strip widgets, which fits checking these properties without depending on this file's internals.